Each byte received on the serial port is handed to the owner's thread as a separate post, so a fast incoming stream wakes the owner once per byte. Bytes read together should reach the owner with a single wake-up. The owner must still see one SPN_RXCHAR notification per byte, in order, and a pending write or a stop must still be able to cut in between bytes.

Today ReadRoutine reads one byte under portLock and calls PostByte, which posts a single SPN_RXCHAR letter whose wParam is that byte. Every byte therefore costs a mailbox post and a dispatch on the owner's side. My plan is to read whatever the device holds, up to a cap, into a vector and post it as one letter with PostRun. QueryQuietly after each byte tells me whether more is waiting. A failed read adds nothing to the run.

The mailbox still unpacks the run into one OnNotification per byte. I keep that because the owner's handler has to stay unchanged. It also has to stop between bytes when a write is pending or a stop is requested, which I wire in from the constructor. A dispatch that runs past its budget resumes the run at the next wake-up. I want tests that pin down these points. All bytes of a long run arrive in order even when the handler is slow. A reopen from inside a handler drops the rest of the old run, and later bytes arrive with the new port number.